Areas read into a freshly loaded game resolve their land and structure types through the registered document, not through the map that holds them. A game loading into a fresh document therefore reads the wrong tables, or it depends on swapping in a scoped document. Each area should resolve its types from its own map.

Today every cell type lookup in CMapData goes through Services::Map(). This covers GetCellType, the project completion count and the stadium list rebuild, so an area only sees the right land and structure tables when its map happens to be the registered document. CVDoc::LoadFrom works around this by scoping the fresh document in as the registered one while it loads. I want to drop that scoping, so the area has to know its own map. CMapDoc owns every area in a map, so the natural place to give the area its map is where CMapDoc creates one. In LoadAreas I set the map on each new area before it reads its record. That way Load and AssignFromBaseRecord, which build into a temporary and now carry the link across, already resolve types against this map while they read. AddArea copies an area in, so it also has to set the map on the new copy.

An area outside any map, such as in tools or tests, keeps falling back to the registered document. The link compares equal regardless of its value, so compared areas behave as before. I should check whether other paths besides these two create areas, for example SetGridSize or insert and replace helpers. A test should load a game into a document that is not registered and confirm that cell types, stadium lists and project completion come from that document's tables.